In the KR85x programmer window, the Program button and the continuous programming mode checkbox do nothing. Pressing Program should check the form's entries, then program the transmitter once, and keep repeating while continuous mode is checked. Ticking the box should also take effect.

ConnectControls already wires the range lists, Read and a custom Reset. cmdProgram and chkContinuousProgrammingMode have no slots in this window, so clicking them has no effect here. The header now declares ProgramClicked, which runs its checks, then one run, then the continuous series if the box is checked. It also declares ProgramCheckTable, which lists the checks in order and builds on ProgramChecks.h, and ContinuousModeClicked. The checks rely on helpers for a control's own enabled state, a list with no selection or sitting on a heading, and a frequency text outside the band of its range entry, where non-numeric text counts as outside every band. I connect cmdProgram's clicked signal and the checkbox's toggled signal to these members, next to Read.

Cmd Reset is disconnected from this window first and then reconnected. Whether cmdProgram needs the same treatment to avoid a second, generic handler firing probably still needs a look. A test should click Program with a bad frequency and confirm that nothing is programmed. It should also toggle the checkbox and confirm that ContinuousModeClicked runs.